The books generator can only produce our own data file, plus an optional plain SQLite copy. We want to benchmark against ledger and hledger on the same data, but nothing turns the generated books into a journal those tools read. The generator should be able to also write the same batches as a plain-text journal next to the output file, and report how many transactions it wrote. Then the comparison uses identical books, and the per-account registers line up with our running balances.

Today the generator parses --batches, --out, --seed, --last-day and --plain, builds the data file, and with --plain writes a FILE.plain.db copy and prints its path. Any other argument falls through to usage(). There is no way to hand ledger or hledger the same books, so any comparison would run on different data.

I'll add a --journal switch in the same style as --plain, print it in usage() and in the header comment, and after generation write FILE.journal. The writing itself belongs beside generateBooks in the generator library, not in main, so other benchmark code can reuse it. That function opens the data file read-only and reads tFinaBatch ordered by BusiDate, ID. For each batch it emits one transaction: the amount goes on Assets:A<FinaID>, and the balancing posting goes on Equity:Flow. A register per account then matches our running balances. The date becomes slash-separated. A blank batch name becomes "-", so a header is never left without a payee. Output is buffered in roughly 1 MiB chunks, since the files get large. A file that cannot be opened throws DbError, which main's existing catch already reports. main prints the journal path and the transaction count.

A test should check three things: the transaction count equals the batch count, each Assets:A register matches our running balance per account, and hledger parses the file without errors. The two-decimal amount formatting and the ordering of batches on the same day matter most there.